Several test files each carry their own hand-rolled watchdog for modal boxes and popups, and they have drifted apart. The program-run helper keeps its own copy with an "allowed" window, the list widget tests keep another, and the "wait until a dialog comes up" helper runs yet another polling timer. The goal is one shared watchdog for all of them. In the program tests it must leave the main dialog alone, since every step drives that window for as long as the program runs. Unanswered windows must still fail the test and be closed, so no run waits for a person.

Today this file defines its own ModalWatchdog. It polls every 500 ms for the active popup or modal widget and resets its count when nothing is up, when the window is the allowed one, or when a different window has come up. Once the same window has been seen on five ticks in a row, it adds a failure naming the class and closes the window. The allowed window is passed in or set later through Allow. The list widget fixture has a near-identical copy without the allowance. The fixture's WhenUp helper runs its own 10 ms timer with a limit on tries. Three copies of one idea is the problem.

I'm moving the logic into a shared nv4test::ModalWatchdog and keeping a thin subclass here. Rather than holding a single allowed pointer that callers must set once the dialog exists, it declares through Own a predicate that treats any CUDlg as the program's own window. Any main dialog is then covered without plumbing a pointer through. WhenUp in the fixture now delegates to ModalWatchdog::Current() and asserts one exists, so a test that answers windows has to run with a watchdog. I also need to check that every such test constructs one.

In RunProgram, the whileOpen callback now runs inside a nv4test::StepScope. Probably this marks the span where test steps are driving windows, so the shared watchdog can tell step time from idle time. Once whileOpen returns, judging continues as before. Tests should confirm three things: a stray modal still fails and closes, CUDlg is never flagged, and a WhenUp target that never appears fails the test by the time the test ends.